Marking a section group NOLOAD today forces KEEP off, disables the KEEP box and pops a "mutually exclusive" notice. GNU ld accepts both on one output section, though, and under --gc-sections a NOLOAD stack is dropped unless it is kept. Users need to set both together.

Right now OnNoLoadChanged treats NOLOAD as overriding KEEP. When noLoad is set it clears keep and keepEnabled, and if keep was on it fills a notice from string 2006, captioned by KeepNoticeTitle. CSectionEditor::Advanced then shows that notice and refuses any KEEP change unless garbage collection is on "and NOLOAD clear". The premise is wrong. ld allows KEEP inside a NOLOAD output section, and a stack group nothing refers to is exactly what garbage collection throws away. I could keep the notice and only change its text, but nothing is left to warn about. So I'm dropping the notice field and KeepNoticeTitle, and the function ignores noLoad: keep passes through, and keepEnabled depends only on garbageCollection.

The header comment, the editor's error message and the tests all need updating. Tests should check that NOLOAD leaves keep as it is, that KEEP stays locked without garbage collection whether or not NOLOAD is set, and that no message appears. They should also check that the script emits KEEP(*(.stack)) inside the NOLOAD .stack section. A real ld link with --gc-sections should keep stack_area when keep is set and drop it when it isn't.